After pressing START, the program sends the codes to the machine and then just says it is waiting. If the machine never answers, because of a wrong baud rate, a dead cable or a switched-off device, the user gets no hint and waits indefinitely. A running start sequence also cannot be stopped by the user. I want a message after a reasonable time when no printout begins, naming the baud rate, and I want a way to cancel a start that is under way.

Right now `StartSequence` ends each branch in `finish()`. That sets the step to idle and fires `events.finished`. Nothing watches what happens after the codes are written. On the ENQ path the code writes `command_frame` and sets DTR. On the 4800 dialog path the sequence finishes the dialog. In both cases it ends with " - Status: Warten" and nothing more. The only receive hook is `on_receive_tick()`, and it just calls `check_wait()`. I'll track whether codes actually went out. On the 4800 path that is only when not in `tolvaris_modus`. When `finish()` runs with codes sent and no printout already arriving, it arms a single-shot watch timer of 30 s (`kNoAnswerMs`). That span is long enough for a machine to start printing and short enough that the user is still looking. The receive tick stops the watch once a printout is coming. I can't treat any byte as an answer, because a handshake byte from the adapter would stop the watch too early. So I'll use a size threshold on `empfang` (more than 20 bytes). Restarting `Timer4` for this would tangle it with the step waits, so the watch gets its own timer.

`start()` and `stop()` both have to stop the watch, and `start()` clears the flag. `cancel()` ends the waits, turns DTR back on, clears `sende_aktiv` and finishes without arming the watch. It leaves the device branch alone, because that branch runs on the device's own queue and ends by itself. The form needs the new events plus two status texts, and it should disable the cancel button in `finished`. Tests should check the following. A timeout after the codes are sent fires `no_answer` once. A few handshake bytes do not stop the watch. A long `empfang` prevents or stops it. A cancel fires `cancelled` and leaves DTR set. Tolvaris mode never arms the watch.